The Options dialog is only eight bare lists today. It has no captions, no custom profile box, and no way to add, save or delete a profile. Showing, OK, Cancel and the close box all do nothing.

Because the dialog is modeless, these lists are the conversion options the command-line builder reads, whether or not the dialog is open. Users need to:
- pick, add, save and delete named custom profiles from the dialog;
- have OK refresh the main window's profile list;
- have Cancel (Esc) put back what was selected when the dialog opened;
- have the close box simply hide the dialog and keep their choices.

Right now TfrmOption is a model with a Window, eight ListBox members and an inline constructor. It stores a Program reference marked [[maybe_unused]] because nothing reads it. The custom profile code in TCustomProc already speaks of a profile "selected in the Options dialog", but the dialog has no box to select it in. It also has no handlers, so nothing records or undoes a user's edits. I am adding the labels, a ui::ComboBox for the profile name and the handler set: FormShow, the profile change handler, Add, Save, Delete, Apply, Cancel and FormClose. With those in place, program_ becomes a real member. The constructor moves out of line, probably to wire these handlers.

I am deliberately not letting the dialog edit a private copy that OK commits. The builder reads these lists directly whether the dialog is shown or hidden, so the lists themselves are the option state. So OK applies nothing; it only rebuilds the main window's profile list, presumably through FillProfileList, so that added or deleted profiles appear there, and hides the dialog. Cancel needs an undo. FormShow records the selected positions of the eight lists plus the profile box in a Snapshot, and btnCancelClick restores them. Positions are enough because the eight lists' contents are not changed by the dialog. The close box is a third path: it hides and keeps everything, which is why FormClose is separate from Cancel.

Edge cases. A list with nothing selected snapshots as ListBox::kNone and must restore as such. The profile box's items are reloaded from storage, so its recorded index can point at a different name after an add or delete during the same showing. I need to check how the restore treats that. The restore order is fixed, with the profile last. I still need to confirm whether setting the profile selection fires the change handler. If it does, it would apply that profile over the six profile-driven lists that were just restored. ApplyCustomProfile can also throw ConversionError partway, leaving earlier fields applied. ReloadProfiles must keep typed text, because Save and Delete act on the name shown in the box.

Tests should pin down the following:
- FormShow's snapshot matches the current selections.
- Cancel after changes restores every list, including kNone.
- The close box leaves changed selections in place.
- OK leaves the lists alone but refreshes the main profile list.
- Reloading profiles keeps the box's text.
- Add, Save and Delete go through TCustomProc.